In the simulator window, loading a winners file does not read it the way other column files are read. Blank lines at the end of the file seem to count as draws, so the number of simulations shown is wrong. A file with no columns at all is accepted silently and replaces the previous winners. The count shown should match the real columns in the file. An empty file should be refused with a message that names it, and it should leave the current winners and count as they were.

Right now btnGanadorasClick reads the chosen file with readTextLines and passes the result to winnersFromLines. The result goes straight into m_winners, and its size goes into edtSimulaciones. Trailing blank lines probably come through readTextLines as lines and then turn into draws. An empty file gives an empty winners set and overwrites whatever was loaded before. The other column files go through readColumnLines, so I'll read winners that way too. I'll load them into a local vector first, and if it is empty I'll show "El fichero … no tiene columnas." and return without touching m_winners or the field. The FileError path stays as it is. The CLI simulate command has the same fault with --winners, so it gets the same reading and an empty file there becomes a CliError.

The GUI test should open Simulador2 and select rbGanadoras1. It then loads a fixture whose real columns number 30 and which ends in blank lines, and checks that the field shows 30. Next it loads empty.txt and checks that the last message ends with "empty.txt no tiene columnas." and that the field still shows 30. The test needs QRadioButton for the option click.